The serial port component shows its own message boxes and its own port picker today. It finds a widget among its owners to parent them, and it depends on the dialogs module and the picker form. That ties a non-visual piece of the link layer to widgets. It can't be used or tested without a GUI, and it can't be reused somewhere else that wants different prompts. I want the component to only say what it needs to ask: open errors with Abort/Retry, timeouts, the "port in use" notice, and the manual port choice. The window layer should decide how those questions are shown. When no one has supplied that, nothing should be shown: every question gets Abort and every pick is cancelled.

Right now TVMComPort builds its user interaction itself. dialogParent walks up the parent chain to the first widget. reportOpenError fills a vm::MessageRequest with a Warning icon and Abort|Retry buttons and returns the button code. refuseNestedRead calls vm::ShowInfo. Pick creates a TformPickPort and keeps it in FPickPortDlg so that PickPortDlg() can expose it while it runs. That is why the header forward-declares QWidget and TformPickPort and the source includes QComboBox, QWidget, the dialogs header and the picker header.

I'll put a small description of each question in the header. It has a kind (open error, timeout, notice), the main text, and a detail line for the open-error reason. Two callbacks go with it. One answers a question with "retry or not". The other takes the ports that can be opened now plus the one to preselect, and returns the chosen name or empty text. A static SetUserAnswers installs both for the whole process. I'm not using Qt signals here because the caller needs a synchronous answer back, and because the default with no listener has to be exactly "Abort / cancelled". A process-wide pair also fits how the window sets things up once at start. The owner passed along is just the component's parent QObject. The window side still has to find a widget from it, so the widget-walking logic moves there.

reportOpenError now returns bool, true meaning Retry. Open's loop changes to stop when that is false, and it keeps the existing check that the component is still alive after the box closes. The private ask helper returns false when nothing is installed. It also copies the stored callback before calling it, because the answer could replace the installed answers while its box is open, and calling through the static directly would then be unsafe. Pick has to hand over the port names and the current one ("COM<n>"), which may be missing from the list. It then parses the returned text back into a number and treats empty text as cancelled. PickPortDlg goes away. Anything that used it to reach the open picker, probably test or automation code, needs a look and should move to whatever the window side provides for the current picker.

Elsewhere, the picker form moves to the forms layer and gains a helper that runs the dialog and returns the choice. That helper has to survive the dialog being destroyed with its parent while it is open. A vm::InstallPortDialogs function rebuilds the previous message boxes, and the main form must call it before creating the port, which now comes through the instrument link.

Tests should pin down four things. With no answers installed, an open failure returns false after one attempt, the nested-read notice shows nothing, and Pick returns false with Port unchanged. With a stub asker, the Kind, Text ("Error opening COM<n>: ") and Detail come through, and returning true leads to another open attempt. The pick stub should receive the openable ports and the current name, and Pick should set Port from the returned entry. An empty return should leave Port as it was.